Detecting whether a file is UTF-8 is slower than it needs to be on Portuguese text, which is mostly ASCII with frequent two-byte accented letters. Each accented letter slows the scan for the bytes around it. The scan should be faster on such text and give exactly the same verdicts at every byte position, including sequences split across reading blocks.

Today, in `IsNonAsciiUtf8`, when an eight-byte word has any high bit set, the loop drops to the byte check. It advances one ASCII byte, then loops back and copies a fresh eight-byte word starting one byte later. That word often holds the same non-ASCII byte. So each accented letter costs several redundant word loads before `SequenceLength` runs. I want to jump straight to the first non-ASCII byte with `std::countr_zero` on the masked high bits, divided by 8. This relies on the byte order the memcpy'd word gets, which I should keep in mind. I also want to take C2..DF leads with one trail-byte check when two bytes remain. Everything else still goes through `SequenceLength`, including a lead cut short at the block end. `nonAscii` can be set as soon as a high byte is reached, since a rejected byte returns false anyway. The Latin-1 converter has the same byte-at-a-time pattern and gets the same skip.

A test should place the letters after 0 through 17 ASCII bytes, so they fall at every position in a word. It should cover a valid `\xC3\xA7`, a broken `\xC3(`, and a lone `\xA7`, expecting Utf8, Windows1252 and Windows1252 respectively.